The `rows` and `check` commands need their `--vbus` and `--ibus` options checked up front, like `--dp` in `import`. A malformed spec such as `VBUS*0` or `IBUS*x` should be refused with a clear message instead of silently misbehaving. A name that matches no analog channel should also be refused, and the message should say so.

The refusal table in `LinesByNumberAndRefusals` covers `import`. It has English messages prefixed with `ufcs import:`, such as the one for `--dp 'x'`, and Chinese ones such as the one for picking the same line twice. The analog options on `rows` and `check` have no cases there. I want `--vbus` and `--ibus` to accept either NAME or NAME*SCALE, and the scale must parse as a positive number. A zero scale or a non-numeric one like `x` must be rejected, with a message naming the option and the bad text. The message should read "is not NAME or NAME*SCALE with a positive scale". A name that parses fine but isn't a channel in the file needs its own Chinese message. When the file has no analog channels at all, that message should say so in a parenthetical.

The parsing probably belongs in one shared helper used by both commands, so the wording matches. I still need to look at where `rows` and `check` read these options today. The tests pin down several things. The full text with the `ufcs rows:` prefix is checked for `VBUS*0`. For `IBUS*x` on `check`, only the substring naming `--ibus` is checked. For `V` on bus.vcd, which has no analog channels, the exact missing-channel message is checked.